The BMP/DIB layout facts are copied across several readers and the display code. The file and header sizes, the "BM" signature, the mask size and the 4-byte row-stride arithmetic each appear in more than one place. The colour-table entry loop (blue, green, red, then an optional reserved byte) is also written out twice. The copies already differ in form, using shifts in some places and division in others. These facts should be defined once and shared, so every reader and allocator agrees on the same layout and a fix lands everywhere at once.

In this DIB reader, kCoreHeaderSize (12), kInfoHeaderSize (40) and kMasksSize (12) are file-local constants. readColorTable reads each entry byte by byte, taking the reserved byte only when entrySize is 4 and setting it to 0 otherwise. checkImage computes rowBytes as ((width * bitCount + 31) >> 5) << 2 in 64 bits. The Graphics reader repeats the same constants, plus the file header size and signature, and its own colour loop. Its row math uses / 32 * 4. The image builder, the soft display, the GDI helper and TDIB carry their own copies as well. The results are equal today, but nothing keeps them that way.

I want one shared layout header holding the size constants, the signature, a rowStride(width, bitCount) function and a readColorEntries helper. The helper fills a span of RgbQuad from a ByteReader given the entry size. Each caller keeps its own validation: here, width must be positive, height must not be 0 or INT32_MIN, and the size is checked against kMaxPixelBytes. Only the shared arithmetic moves. Because this reader stores colours in a fixed array, I pass std::span(table).first(count). The existing count checks before this point still bound it by the table size, and the ByteReader still gets exactly count * entrySize bytes. The new header must make ByteReader available, since this file stops including it directly.

The tests should pin down rowStride at the edges: 1-bit widths that round up to 4 bytes, 24-bit odd widths, and large widths without 64-bit overflow. They should also check colour-table decoding for 3-byte core entries, where reserved is 0, against 4-byte info entries. Existing DIB load tests should pass unchanged.